When I train on my own plate images, every fifth image is held back for validation and never trained on. With small sets that wastes a fifth of scarce data. Once validation has picked the best number of epochs, the model should be trained again on all images for that many epochs, when the time limit allows it.

Right now train_model runs epochs with a cosine learning-rate schedule over max_epochs. With validation, it keeps the parameters of the epoch with the best exact rate, then character rate, then lowest loss. Without validation it keeps the last epoch's. The validation samples only steer that choice. I'm adding a `refit` flag to TrainConfig, off by default. With it set and validation present, train_model restarts from the starting parameters and runs the chosen number of epochs on train plus val together. It uses the same schedule and seed and keeps the result. A refit epoch has nothing to validate against, so EpochReport gets a `refit_epochs` count, 0 during the normal phase. The progress callback can then tell the two phases apart, and the CLI can print "again on all images".

Retraining from the start, rather than continuing from the best epoch, keeps the schedule and epoch count the same as what validation measured. That means I need to save the initial parameters before training, and the epoch loop has to take any sample list and a fresh optimizer. If the time limit wouldn't leave room, the refit is skipped and the validated parameters stay.

The caller turns refit on only when there are user images, not synthetic validation crops. The help text and docs need updating. A test should check that the refit runs exactly the chosen number of epochs and gives the same result from the same seed. It should differ from the plain run. Under a tiny time limit, refit and plain should give identical files.